The test SaveAsWritesAWebArchiveOrTheHtmlByTheChosenName does not compile with clang 14. It uses a loop variable unpacked by structured binding inside a lambda, and that compiler rejects the capture. The test should build there too, and still check both the .mht and .html cases as before.

The test walks an array of pairs, each holding a file name and a marker string, using a structured binding of name and marker. Further down the loop body a lambda uses those names. Before C++20 a structured binding cannot be captured by a lambda, and clang 14 enforces that rule even though newer compilers accept it. So the test fails to compile on that toolchain. I could switch the capture to an init-capture at the lambda. But then I would have to touch the lambda, and every later reader would need to know why. The simpler route is to iterate by const reference to the pair and copy first and second into two plain const char* locals named name and marker. That leaves SCOPED_TRACE, the lambda and the rest of the body untouched.

I will add a short comment explaining why the binding is not used, so nobody brings it back. Since both values are pointers to string literals, copying them costs nothing and they stay valid for the whole loop. Behaviour does not change: the same two cases run with the same markers. The only thing that needs confirming is that the test now compiles under clang 14 and still passes on the other compilers.